Entities whose transform has changed are sometimes drawn with a stale or incorrect transform in both the literal and least-work draw paths. Each entity should render using its current position, rotation and the rest of its transform state every frame, so movement and animation show up correctly.

In both LiteralDraw and LeastWork, each entity's draw sets shader uniforms when it has a shader, then calls e.transform.apply(), then glScalef with the scale factors. Nothing in these paths asks the transform to bring its state up to date before it is applied. So if the transform keeps derived state, probably a matrix built from its components, that state can lag behind changes made since it was last refreshed. The draw then pushes an old matrix.

The fix is to call e.transform.update() just before apply() in both paths, keeping the order of uniforms, transform and scale as it is. I could fold the update into apply() itself, but I still need to check how other callers use apply(), and an explicit call keeps the cost visible in the draw loop. A test should move an entity between frames and check that both strategies draw it at the new transform, not the previous one.